The controller state does not keep the sensors as the most recent curve pass saw them. So anything following the state, like a UI or status view, cannot show which sensors were read and how they stood. That snapshot should live in the shared state so followers can display it.

ControllerState already holds scalar readings such as cpuTemp, volumePercent and musicLevel, plus the openRgbServer string. Each one is a plain field that followers read, and they learn of changes through the model-events mechanism. Nothing in it records the per-sensor picture from a curve pass, so the only place that knowledge lives is the curve code itself. I want a QVector<SensorStatus> sensors member, with a short comment saying it reflects the newest pass. That means including core/sensorstatus.h and QVector. An empty vector is the natural "no pass yet" value, so it needs no special default.

A vector replaced whole each pass fits better than a fixed std::array. The number of sensors can vary, and followers want a snapshot, not live handles. Other code still needs a look. The curve pass has to write this field, probably on the state's thread since the change tracker lives there, and it likely needs a change event so followers refresh. A test should check that after a pass the vector matches the sensors that pass evaluated, and that it starts empty.